When a profile file begins with a UTF-8 byte-order mark and its text after that mark again starts like a mark (FF FE, or a second UTF-8 mark), the next write drops the leading mark. Reads after that then take a different text for the rest of the file. A write should never change how the untouched rest of the file reads.

Today the reader skips a leading UTF-8 BOM, or treats FF FE as UTF-16LE, and WritePrivateProfileString stores the result of Serialize as plain UTF-8 with no mark. That is fine for normal files. But if a file starts with a UTF-8 mark followed by FF FE, the text the reader sees begins with FF FE. Writing it back bare makes the next read see a UTF-16LE mark and decode everything differently. With two UTF-8 marks the same thing happens: the next read strips the second mark as well, so the first line reads differently. For example, in the two-marks case "[A]" is no longer glued to a mark.

I'll keep the reader and Serialize as they are. Just before WriteFileAtomic, I'll check the serialized bytes. If they start with EF BB BF, or with FF FE (at least two bytes), I'll put one UTF-8 mark in front. The read then strips exactly that mark and returns the same text. The early "unchanged" comparison against raw.bytes still works on the serialized text. The header comment needs a note saying the plain-UTF-8 rewrite has this exception. A test should write to such files twice and check that existing keys read the same as before, and that the new key reads back.